When a teacher reruns the exam generator in a folder that already holds a finished run, the new run writes the solutions key and the student papers straight over the old ones. If that rerun then stops on an error, for example insufficient dimensions or a failed set-up check, the previous good key and papers are already overwritten and a broken mix is left behind. A run should replace the earlier run's files only when it ends normally. A run that fails should leave the earlier files untouched and keep its own output under a separate partial name. Its key should end with a note saying where the run stopped and why.

At present `openSolutions` writes the key directly as EXAMOUT.TEX, and `openExamFile` writes each paper directly as EXAMnnn.TXT, replacing any file already there. When `dimensionExit` or another shared exit stops the run, it closes the document with the verbatim and document end records. The tests reflect this. The failed set-up test reads EXAMOUT.TEX and expects exactly the 16 preamble records, the 6 box records and the 2 closing records. The replacement test expects EXAM007.TXT to hold "new" as soon as `closeExamFile` returns. A failed rerun therefore destroys the last good output before anyone knows the run will fail, and the cause is simply that output goes to its final names from the start.

I will write the key and papers under partial names, the final name with ".PART" appended, and rename them only at a normal end. I considered a scratch subfolder, keeping backups of the old files, and clearing the folder at the start of a run. Backups would leave the teacher with two sets of files to tell apart. Clearing at the start loses exactly what I am trying to protect. Partial names in the same folder make the final step a rename, and a failed run's output stays where the teacher will look for it.

A failed run should also explain itself inside the key. Before the closing records I will add a note that begins "*** THE RUN STOPPED ON AN ERROR", and before the first student it reads "BEFORE THE FIRST STUDENT: " followed by the message. In the failed set-up case the message is " ESAME101: INSUFFICIENT DIMENSIONS". The note drops its leading blank, so record 22 carries the note, record 23 is "\end{verbatim}" and record 24 is "\end{document}", which makes 16 + 6 + 1 + 2 records. In the dimension-list test the note should quote the failing condition's line from its seventh character onward.

A long message may not fit one record. The note can therefore continue over several records, each beginning with "***". The support helper `stopNoteText` joins them and drops the continuation markers, so I will compare against that rather than a single record. The dimension-list test checks the note through `stopNoteText`, and its bound moves from at least two records to at least three.

The tests need updating along with the code. Every test that reads the key after a failure must read EXAMOUT.TEX.PART instead, including `SharedExitsWriteTheirMessages`. In `ExamFilesAreNamedByStudentAndReplaced`, after `closeExamFile`, EXAM007.TXT should still hold "old contents" and EXAM007.TXT.PART should hold "new". Then `io_.stop(0)` should throw `kv::Stop`, and afterwards EXAM007.TXT holds "new", EXAM300.TXT still has its six records, and no EXAM007.TXT.PART remains. The failed set-up test should also assert that no EXAMOUT.TEX exists at all. I need a `fs` alias for `std::filesystem` and the shared test support header for `stopNoteText`. Other suites that read the key after a stop, such as the set-up checks and the student loop, probably need the same switch to the partial name.

The tests should pin down four things. A status-0 stop turns every partial file into its final name and leaves no partial files behind. A stop on an error leaves no finished key and keeps the earlier files byte for byte. The partial key still ends with the closing records. The note names the first condition that failed and nothing else.